Every time a session starts, both the phone and the desktop ask the channel for the same TLS keying material: the hello's channel binding and the fast channel's keys. Each request currently means a hop onto the channel's strand and back, plus an exporter call that costs about as much as decoding a message, and it all lands on the path where the session is being set up. Callers should be able to say up front, when they open a channel, which material they will need. It should be taken once as the connection becomes ready, and after that it should come back without the round trip.

Right now `MessageChannel::open` takes only a timeout. When the connection reports `Connection::State::ready`, `onState` clears the open timer and completes the opener. Nothing else is prepared at that point. Later, `exportKeyingMaterial` captures `shared_from_this()` and builds a closure that calls `connection_->exportKeyingMaterial` on the strand. So every lookup pays for a strand hop in each direction on top of the exporter's own cost. The handshake always wants the same two items, so doing this work lazily is wasted latency at a time when the session is still not usable.

My plan is to let `open` accept a list of label/length requests. I'll carry that list through `startOpen` into strand state, the same way the timeout already travels. In the ready branch, before the completion runs, I'll export each request into a vector. That vector gets written only on the strand and only before an atomic flag is stored with release ordering. It is never written after that, so any thread that reads the flag with acquire ordering can then read the vector without locking. `exportKeyingMaterial` checks the flag, looks for an exact match on label and length, and returns the stored optional directly. If there is no match, it falls back to the strand path as before. I prefer this to a mutex-protected cache filled on first use, because the first use would still pay the hop. Declaring the needs at open also keeps all the exporter cost in one spot, while the connection is known to be ready.

A few edge cases need care. The request labels are `string_view`, so I'll copy them into owned `std::string`s when storing them. The stored value is the optional itself, which means "no TLS session" is cached the same way as a result. Material taken at open keeps being returned after the channel has ended, and I'll document that on the header. Because matching is exact, the same label with a different length takes the slow path. An empty request list leaves the flag set and the vector empty, so the behaviour is unchanged. The export happens only on the transition where `openCompletion_` is still pending, so a late ready state has no effect.

Callers need updating too. The handshake should expose its list of keying material so the server and phone pass the same requests to `open`. The benchmark phone should ask only for the hello binding. A TLS test should open with the hello label, then confirm that the cached value is present and matches the other end. It should also confirm that labels that were not requested still work through the strand path.